Writing a store reads every record from the table twice: once before the style lookup and once after it, each time under a shared borrow with a change check. The second read only matters when the style lookup actually had to run host code, which could alter the store. When the style comes from the cache, that second read is wasted work on a hot path that runs for every cell. Records should be read again only when host code may have run in between. The written output, and the handling of stores changed by host code, must stay exactly as they are.

In `write_record` the first block takes a `SharedBorrow`, calls `check_unchanged`, and copies the entry into `r`. If the entry is a `CellObject`, a second borrowed block fetches the cell and writes it. Otherwise row and column come from `r.key`, the style entry is looked up, and then a third block always re-reads the entry. That block collects `value` for `Object` records, `held_cell` for `CellObject` records, and `dtype_obj` from `st.extra_dtypes` for dtypes at or above `kTypeCount`. The comment on it says the re-read exists because style lookups run host code. But host code only runs on a cache miss, in the branch that fills the entry and sets `entry.known`. A cached style gets the same redundant read.

I will put the whole read into one local lambda, `read`, that fills `r`, `held_cell`, `value` and `dtype_obj` under a single borrow. It resets each of them so a second call leaves nothing stale from the first. I call it once up front and return through `write_one` if a cell is held. That also merges the separate borrow the old `CellObject` path took. I call it again right after the style entry is computed, inside the branch that ran host code, with the same held-cell early return. I keep the `internal("data type missing")` guard on the extra dtype index. Moving the three `Ref` declarations above the lambda keeps them in scope for the later value and dtype handling. `row` and `column` still come from the first read, as before. The empty or `None` skip after `styled` now sees the most recent read, which is what it saw before.

Tests should check that output stays byte-identical for styled and unstyled cells, extra dtypes, and `None` values. They should also cover a style lookup whose host code mutates the store, which should still be caught by `check_unchanged`, and one that swaps in a cell object, which should still go through `write_one`.